Fitting lines that put the count before the charge, such as "200mm AutoCannon II x3, EMP S", are not treated the same as "200mm AutoCannon II, EMP S x3", even though models write both forms for the same three turrets. A valid answer in the first form should pass the post-stream validation silently, streamed or not, without an extra chat call. A downgrade repair of such a line should keep the count and the charge when the lower turret can load it.

Validation already handles a count written after the charge: a line like "Light Neutron Blaster II, Null S x3" stands for three copies, and the downgrade repair keeps the count and drops a charge the Tech I blaster cannot load. The "x3" placed right after the module name, ahead of the comma and the charge, is probably the case that breaks. Likely the parser strips a trailing "xN" only from the end of the whole line. That leaves "200mm AutoCannon II x3" as the module name, which matches no type, so a valid fit looks invalid and triggers a repair round. I need to confirm how the line is split today before I change it.

The fix belongs in how a fitting line is parsed, not in each caller. The count should be taken from either end of the module part or the end of the line. Validation, counting copies toward the hull and the downgrade rewrite then all see one module, one charge and one count. When the repair rewrites the line, it should keep the count where the model put it. The new downgrade case expects "Light Neutron Blaster I x3, Antimatter Charge S". A line that carries a count in both places is ambiguous and needs a clear rule.

The tests should pin down both spellings in place of the three-line turret form of the Rifter, and each resulting fit must be Valid. Each spelling must return the answer unchanged in both stream modes, log post_stream_validate_silent_pass exactly once per run, and make zero chat calls. The downgrade table gets a case with the count before the charge. It keeps the same CPU-over message and its expected repair keeps both the count and Antimatter Charge S.